When an ephemeris reads its orbital elements from a file, nothing stops the user from naming that same file as the screen-capture file, or as the element file to be written. The file being read can then be overwritten. Such a clash should be caught, and the user should be asked for that file name again.

In fill_positions, source case 3 loads elements through GET_TAV_ELEMENTS and then clears OBJECT.PNAME, with no check on output names. The capture file is asked for in TAV before EPHEM runs, and STFILE and ENDFIL are set through the parameters. Any of them can name the element file. Only GET_TAV_ELEMENTS knows which name it opened, so that reader has to keep it and offer it through an accessor, last_element_file_read.

My plan is to copy that name into s.ELEFILE right after the read. Then I loop while files_to_write_test(s) returns a question number, calling ask_again for each one. A loop is needed because a new answer can still clash, or a second output can also clash. The same test probably also runs inside failed_run_test, so a clash is caught whichever comes first. EPHEM must clear ELEFILE at the end so the name does not carry into the next ephemeris. Tests should pin down three things: a capture name equal to the element file is asked again, an STFILE or ENDFIL clash is asked again, and a distinct name passes unchanged.